Today a bad entry in sdi.firmwares or sdi.flash.refuse never stops a scenario from loading. The SDI boards simply drop the entry and write a "left out" event to the trace. Other list keys already refuse the whole scenario and name the line and the bad entry. These two keys should work the same way, so mistakes come up at load time. The link should also be written in hexadecimal (0 to A), like the other values.

Right now SdiIoBoards parses sdi.firmwares with a private ParseFirmware that reads the link in decimal, up to two digits and at most kUdpLink. It reads sdi.flash.refuse with ParseHexEntry of up to 4 digits. Both keys are plain Text in the key table, so nothing checks them while the scenario loads. Bad entries pile up in refused_ and turn into "left out" events in Attach. I want both keys to become List keys with checkers, as the module-version, Linux-board and FPGA-slot keys already are. I'll put the parsers next to the others in the list-parsing file so the boards and the key table share one definition. ParseLinkVersion splits on ':' into exactly two parts. The link is a single hex digit no higher than 0xA, and the version is 1 to 4 hex digits. ParseFlashAddress takes 1 to 4 hex digits, so 10000 is refused. CheckLinkVersions and CheckFlashAddresses feed each entry to these parsers through Each.

Because the scenario is refused before any board is built, the boards can drop refused_ and the event loop. They still skip an entry that fails to parse. Changing the link from decimal to hex breaks "10:0107", which was link ten before. It must now be written "A:0107", so the comments and docs need updating. The tests should show "0:1, A:FFFF" and "0 FFC0" being taken. They should show B:0107, 10:0107 and 10000 refused with the full message. The boards test should show link A getting version FFFF.